The tyre print form reaches the tyre deposit editor through the application-wide forms registry. To do that it depends on the central app header that knows every form in the program. The same is true across the tyre, invoice, registry, worksheet and schedule modules. Each module should reach its own editors through a module-level accessor, so its code stops pulling in the whole application's form table.

Right now TfrmStampaPne includes app/Forms.h and goes through forms().frmDepositoPne in two places. One is the Editore helper, which reads the trimmed text of a named control on the deposit editor. The other is riempi, which reads chkDeposito to decide whether the tyre is in deposit. Nothing else in this file needs the global registry. So the only coupling is those two lookups and the include. That makes every tyre source recompile whenever any form anywhere is added to the central table.

I am moving the tyre module onto a tyres/FormePneumatici.h accessor, formePneumatici(). It exposes the same frmDepositoPne and frmRicevutePne members with the same dereference and form() semantics. That way call sites change only their prefix. The other modules follow the same pattern with formeFatture, formeAnagrafiche, formeLavoro and formeScadenzario, rather than a single slimmer global header. I still need to check that the lazy creation and lifetime of the deposit editor stay as they were. The printout should show the same logo, date and intervention texts. It should also show the same deposit flag as before, and a test should pin that down.